The md5mesh loader accepts files that don't match what they declare. A cut-short or hand-edited mesh file can load "successfully" with missing joints, unclosed mesh blocks, fewer mesh blocks than numMeshes, duplicate or missing vert/tri/weight rows, or rows with only an index. Empty files with no joints or meshes also pass. The result is a model with zeroed or garbage data and no error. The loader should reject any file that does not hold exactly what it declares, and the reason should be reported on the error stream naming the file, as other load errors already are.

Right now readMeshFile reads the joints block with a loop that stops at numJoints or at end of file. readJoint returns nothing, so a short block, a brace where a joint should be, or extra lines all get through without notice. readMeshBlock loops until it sees "}" or the file ends, and then returns true either way. Each vert, tri and weight row is accepted as soon as sscanf matches its index (>= 1). The index is bounds-checked, but nothing records which rows arrived. A row that repeats an index overwrites the earlier one, and a row that never appears stays zero-initialised. The version check also prints its own plain fputs message, not one that goes through in.fail, so that message doesn't say which file failed.

The root cause is that the parser checks only what it happens to see, never what it was promised. So I'm tracking completeness against the declared counts. For the joints block I'll use the shared md5Reader::readBlock, which the anim loader also uses for hierarchy and bounds. It requires exactly n rows, each accepted by a callback, followed by a closing brace. readJoint becomes the callback: it returns whether at least the name and parent matched. It keeps its existing partial-match behaviour for the numeric fields, but a lone "}" is now rejected. I also set haveJoints once that block succeeds.

Mesh blocks can't go through readBlock, because their rows are keyed by index and interleaved with count lines and the shader line. Instead I'll add a small rowsSeen helper per table. For each row it checks that every field matched (5 for vert, 4 for tri, 6 for weight), that the index lies inside the declared count, and that the index hasn't already been used. It also counts the rows. At the block's end it checks that the count equals the declared total.

Order matters in one spot. The seen vector is sized lazily from the declared count at the first row, since the count lines come earlier in the block. The bounds check runs before that resize, so an out-of-range index never touches the vector. A declared count of zero with no rows still passes completeness. A block that reaches end of file without its brace now fails with "no closing brace" before the completeness checks run.

At file level, after the loop, I require numJoints and numMeshes to be non-zero and a joints block to have been read. I also require meshIndex to have reached numMeshes. The existing "more mesh blocks than numMeshes" check covers the opposite case. Turning the version error into in.fail gives it the path and the same "Error:" format as everything else. The header comment on loadMeshFile should spell out these guarantees, since callers can now rely on them.

Tests should check that each of these cases fails:
- a truncated joints block, a joints block with an extra line, and a joint line holding only a name
- a mesh missing its brace, and fewer mesh blocks than declared
- a duplicate vert index, a missing tri, and a weight line cut short
- an empty file, and a file with numJoints 0
- a wrong version, with the message naming the file

Alongside those, a well-formed file, including one with rows out of order, must still load unchanged. Rows stored by index make out-of-order rows legitimate, so that case has to keep passing.